The two table-driven tests, ClipboardText.TabSeparatedHeaderFirstAndNoBreaksInsideCells and RowFilter.SubstringOfAnyCellIgnoringCase, list their cases one per line. That is not the layout the project's configured formatter produces, so the file does not pass a formatting check and every run of the formatter rewrites it. The file should match the formatter's output exactly. No test case and no expectation should change, so test behaviour stays the same.

Both tests build a local array of anonymous structs called `cases` and loop over it with SCOPED_TRACE. The clipboard table pairs a QStringList of cells with the expected tab-separated line. The row-filter table pairs a needle with the vector of row indices that `rowfilter::MatchingRows` should keep. Each entry sits on its own line and ends with a trailing comma. The formatter's configuration packs braced initializers into aligned columns, so the hand-written layout keeps coming back as a difference.

I am taking the formatter's output as it is rather than adjusting the layout by hand. The other route the code suggests is to wrap the tables in formatter-off markers and keep one case per line, which reads better. That puts exceptions into the file, though, and the goal is for the file to simply match the formatter. The result for the row-filter table is awkward: `cases`, `[] =` and the opening brace end up on separate lines, with the entries packed four to a row. I accept that instead of restructuring the declaration just to coax a nicer layout out of the tool. The trailing comment on the "Uplink server" entry, "one cell must hold the whole text", has to stay attached to that entry, and it does.

The main risk is altering data while reflowing, such as dropping an entry or splitting an escaped quote or tab. I check that both tables still contain the same entries in the same order, including the empty needle and the entries with empty `kept` vectors. The existing tests are the check: they should pass unchanged. Running the formatter a second time should leave the file untouched.